The tests for the plain-ASCII run scan used by the explain output cover only a few input lengths. Inputs shorter than eight bytes, odd tails, and stop bytes near a word edge are not covered. The scan should return the exact stop position for every length.

printableAsciiRun returns how many leading bytes of a text are plain printable ASCII, stopping at the quote, the escape byte, a control byte, DEL or a non-ASCII byte. The existing rows mostly use word16 and a few fixed strings, so they exercise full 8-byte steps. A word-at-a-time scan probably goes wrong in three places. One is inputs with no full word, handled bytewise. Another is a tail of one or two bytes after a word. The third is a final stretch that may be read as an overlapping last word, where a stop byte inside the overlap must still be reported at its true index and not past it.

I am adding table rows, not new tests, because the table already pairs text, quote, escape and expected length. The new rows cover 1, 7, 9, 10, 15 and 21 bytes. Each has the stop byte placed where it crosses one of those edges: a single control byte, a quote at the last of seven, a tab at index 9 of ten, DEL at index 9 of fifteen, and a two-byte accent starting at 19. The all-plain rows must return the full length.